Several parts of the launcher each work out the user's data or cache folder on their own, and they disagree. One checks that XDG_DATA_HOME is absolute and another does not, and only one falls back to the account database when HOME is unset. The Wine prefix, the local test data folder and the lock folder should all find these folders by one consistent rule.

In this file `data_home()` takes XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME/.local/share when HOME is absolute, and if neither works it returns ENOENT. `wine_prefix()` relies on it. The shell's `local_test_data_folder` does the same job by hand but accepts any non-empty XDG_DATA_HOME or HOME, even a relative one. The lock code has its own `home_folder()`, which falls back to getpwuid, and it builds the cache path itself. There are three copies with three sets of rules. I am moving this into one shared helper that takes a folder kind (data or cache) and an optional home fallback policy. The lock folder will ask for the account fallback, because it must work even when HOME is missing.

Edge cases are an empty or relative XDG variable and an unset or relative HOME. A test should pin down that relative values are ignored, that data resolves to HOME/.local/share, and that the account fallback applies only when asked for. The `wine_prefix` error message stays as it is.